A password change on a native drive can stop partway: the manifest copies are rewritten, but the volume does not yet have its new password, or the copies still hold the old one. When that happens, the record of the change is thrown away as soon as the copies are written. A later command given only one manifest path then cannot find the Mac's other copies to settle the change. The record should last until the password change is fully over, so that whoever finishes it reaches every copy.

Right now `replaceManifestCopies` deletes the journal once every copy has been written. `finishInterruptedManifestChange` deletes it unconditionally after replaying it. For an ordinary manifest edit that is fine. For a password change, the `after` manifest carries `pendingPasskeys`, which means the change isn't done yet. Once the journal is gone, `findManifestCopies` only knows the given path, the bootstrap copy, and whatever `enrollmentsHolding` turns up. A Mac copy the later command wasn't given may be missed, and it would keep the stale state.

I intend to keep the journal in both places while `after.pendingPasskeys` is set. In the finish path, the journal may not have parsed, so I delete it when it is unreadable or not pending. Then `findManifestCopies` has to read it back: when `journalPath` resolves and the file exists and parses, I merge its `macPaths` into the copies, skipping the bootstrap path and any duplicates. That keeps it a pure lookup, as its header comment says.

Whatever settles the passkeys has to remove the journal at the end, which still needs a look. Tests should cover three things: a pending change leaves the journal in place, a later `findManifestCopies` from one path lists the other Mac copies exactly once, and a non-pending change still removes the journal.